When the TC2005 D-Bus client receives a very large reply, such as a price history of millions of days, it stops answering properly. The large call itself returns, but every later call on the same connection waits out the full timeout and then fails with NoReply. QtDBus also prints a QSocketNotifier warning. A client that serves big charts must stay usable after one, so later calls should answer at once and Qt should raise no socket-notifier complaint. A test should hold this in place.

The symptom points at the connection, not the data. After a reply of roughly 80 MB, the connection probably stops reading its socket. Once that happens, nothing that follows is ever delivered, and each call just sits until its timeout expires. The Qt warning about a socket notifier fits that picture. Where the client sets up or drives its connection, and whether it touches the notifier or the event loop, still needs a look. The test is the part I can pin down first.

I want a test that reproduces the large case end to end. It writes a BIG.csv series of 2000000 days, starts the server and builds a client with a 30000 ms timeout. That is long enough for the big transfer, so a stuck connection shows up as later calls failing rather than the big call timing out. After GetPriceHistory returns the right number of closes, I check four things: IsConnected, a small GetCompanyName call on ABC, a second large GetMoneyStream on the same handle, and GetVersionMajor against tcserver::kVersionMajor. Mixing small and large calls after the first big one shows that the connection really keeps reading and does not just survive one more call.

The warning needs catching too. A failed call alone would not prove the notifier problem is gone. A small RAII helper installs a handler with qInstallMessageHandler, records every message, and puts the previous handler back in its destructor. QtDBus may log from its own thread, so the recorded list sits behind a std::mutex, and Take hands it over while emptying it. I install the handler after StartServer but before the client exists, so it catches the client's own messages. At the end, any recorded warning that mentions "QSocketNotifier" fails the test and prints the warning's text. Other Qt messages are allowed.

The file needs small additions to support this: QString and QtGlobal for the handler types, and <mutex>. While I am touching the includes, I will move day_number.h into alphabetical order. The existing ServerThatHangsIsGivenUp test stays as it is. The new test follows it inside the anonymous namespace and uses the same fixture helpers, StartServer, Client and data_.File.